The test suites each carry their own small helpers for writing and reading fixture files. One file has its own local read and write functions, the keys tests use their own writeFile, and the rest use a shared writeText. Tests should all rely on one shared pair of file helpers so fixtures behave the same everywhere and there is less duplicated code to maintain.

Right now this status fixture calls test::writeText to create the dummy data files, the SuccessLog.xml log and the FolderCollection.xml folder list. Elsewhere, the ClsUtils tests define their own readBytes and writeText in an anonymous namespace. That local writeText makes the parent folder first, then asserts that the file opens for writing. The keys tests pull in a writeFile from corvane::keys::testing. So there are three ways to write a fixture file, and their behaviour may differ in subtle ways, such as whether parent folders get created. I plan to settle on a single shared helper in the test namespace, writeFile, with a matching readFile. Every suite then uses it, and the ClsUtils tests replace their local pair with using-declarations.

Here the change is just renaming the calls, because the arguments (a path plus the content, or the output of test::successLog) stay the same. The shared writeFile has to accept the same types callers pass today: a QString path, and either a string literal or a QByteArray. It also has to create parent folders, since the ClsUtils tests write to paths such as Old/stale.txt under the mirror root. I still need to check whether the old keys writeFile can be removed. There are no new assertions to add. The existing tests should keep passing unchanged, and that shows the helpers are equivalent.